The case-conversion source file has small layout blemishes: a stray blank line after the first include, and a `FrameRequest` initializer in `ConvertFileCase` squeezed onto one over-long line. The file should match the project's usual formatting so it reads cleanly and produces no formatter noise.

This is purely cosmetic. Right now there are two blank lines between the own-header include and the standard includes, where one is enough. Also, in `ConvertFileCase` the designated initializer for `request` breaks after the opening brace and then puts `.input`, `.output` and the nested `.steps` all on one long continuation line. That is probably what a formatter flags, and it is harder to scan than one designator per line. I'll drop the extra blank line. I'll also lay the initializer out with `.input` on the opening line and `.output` and `.steps` each on their own line, aligned under it.

Behaviour must not change. The same fields get the same values: the held path, the empty `noOutput`, and steps with `interactive` and `writesOutput` both false. Nothing else needs touching, and no new test is needed. The existing tests should simply still pass.